When a search in one catalogue is followed by a search in another, the first list keeps showing only its hits as if they were the whole catalogue. This happens because the reload marker can name only one catalogue. The main window should keep track of which lists hold search results, so each one is read in full the next time its own button is pressed. Form_Load should clear that record along with the rest of the shared state, and a test should pin this down.

Today the shared reload marker CONSTANT::Liste_A_Recharger names a single catalogue. The search window drives the main window through a catalogue-level "filtered" flag and a static Recherche::ouverte(). The main window is taking ownership of what it shows. It keeps a per-catalogue record of filtered lists, fills them through montrerTrouves, and answers listeFiltree(c). Form_Load already clears Liste_Active, Liste_A_Recharger and Verif_Doublon. It must now also reset that record.

In the Form_Load test, I mark MimeTypes as filtered before Form_Load by calling montrerTrouves with an empty hit set. This uses only the public entry point, not private state. After Form_Load I assert that listeFiltree(catalogue::MimeTypes) is false. Marking with no hits still counts as holding search results, which is probably the case most likely to slip through. I also extend the test's comment to say that the record is cleared.